The test sources are formatted unevenly: include lists are out of alphabetical order and long data-row and call lines wrap differently from file to file. This file, a window look-up test, should match the project's automatic formatter, so future diffs stay free of layout noise.

This test file opens with "fixture.h" and "ui/frmmain.h" above the app/ and instance/ headers, which breaks the alphabetical order the formatter enforces. The data rows in aHandedWordReachesAMinimisedWindow_data chain three strings onto QTest::newRow on one line, and the formatter wants those operands split. The other test files have the same drift. I am not going to hand-edit each one. I will run the formatter over all the test sources in one pass, so every file ends up with the same include order, the same wrapping of stream operands, and the same spacing before brace initialisers.

Nothing here changes behaviour. Sorting includes only matters if a header depends on another being included first. Putting "fixture.h" between the app/ and instance/ headers should be harmless, but I still need to build to confirm it. The test rows keep their names and values, so running the existing suite unchanged is enough to show nothing moved.